The date/time parsing source does not follow the project's formatting style. One-line loop bodies and awkwardly wrapped ternaries do not match how the rest of the codebase is being laid out. It should be reformatted to the common style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The code here works. `number` folds digit characters into an int in a single-line `for` statement. In `DateTime::fromText`, the minutes substring is built with a ternary on `c2 == std::string_view::npos` that is wrapped so the second branch hangs under the first. Other sources are getting the same treatment: single-line function bodies and `case` labels with a statement on the same line are split. So this file should match that layout, probably what the project's formatter produces.

I'm only moving whitespace and line breaks. The loop body goes on its own line. The `m` initializer breaks after the `=` so the whole `substr` call fits on one continuation line. Token order stays identical, so parsing of `h`, `m` and `s`, the size checks and the `isDigits` checks behave exactly as before. No test needs to change. The existing tests for `fromText`, including times without seconds and malformed input, should pass unchanged, which is the check that nothing moved semantically.